The form-field test fixture builds signature and document-timestamp dictionaries holding only /Type and /Contents, with no /ByteRange. Code that expects a real signature to carry a byte range may not treat them as signatures. The fixture should look like a plausible signed document so the tests exercise real behavior.

The fixture's setup loads a small PDF from testpdf::makePdf() and then adds indirect objects. Two of them are a /Sig dictionary and a /DocTimeStamp dictionary, each with only /Type and a one-byte /Contents. They also add a text field, a /Sig parent field and kids. Signature handling probably needs more than /Type and /Contents to count a value as signed, most likely a /ByteRange. If so, these minimal dictionaries are ignored or rejected, and the field tests check the wrong path. Other code may now require /ByteRange, and I still need to look at that.

The smallest fix is to add a placeholder /ByteRange [0 1 2 3] to both the signature and the timestamp dictionary. I leave /Contents <00> as it is. The goal is a structurally valid dictionary, not a real digest, so nothing should check that the ranges match the file. The tests should confirm that both objects are still recognised as a signature and a timestamp.